The installer's test fixtures do not follow the naming style used in the rest of the project. Member fields carry a trailing underscore, such as base_, built_ and client_, where the project writes fields with a leading F. The application singleton and control types are referred to without the T prefix the project uses for types. The install-run tests and the related upgrade, planted-library and silent-install tests should read like the production code, with consistently named fields and types, so readers are not left guessing which convention applies. Test behaviour must stay exactly as it is.

The install-run fixture, InstallRunTest, keeps a per-process scratch folder in a member called base_. SetUp builds it from "C:\\install-run-" plus the process id and creates it, and TearDown removes it with fs::remove_all. Every test composes its install folder from it, for example base_ + "\\Pelmora P2P" or base_ + "\\Blocked ". SetUp and TearDown also assign the main window through Application::Instance().MainWindow.

There is no functional problem here. The issue is convention. Elsewhere the project names fields with an F prefix and types with a T prefix. The rest of this suite already follows that, for example TPNLUpgradeUpgrading and TPnlError. The trailing-underscore members and the bare Application and Control names stand out against it. Since the application singleton and control types are meant to be referred to as TApplication and TControl, the tests should use those names. I still need to check whether the old unprefixed names remain in the project at all, because if they are gone the tests will not build until this is done.

I am choosing a mechanical, whole-suite rename rather than adding type aliases or leaving the old names beside the new ones. An alias such as a using declaration for Application would keep the tests compiling, but it would preserve exactly the inconsistency I want to remove. Renaming only this file would leave the sibling fixtures inconsistent. So in this file, base_ becomes FBase and Application becomes TApplication. In the upgrade fixture, base_, built_, builtUninstaller_, old_ and client_ become FBase, FBuilt, FBuiltUninstaller, FOld and FClient, and Get<Control> becomes Get<TControl>. The planted-library fixture gets FBase, FDownloads and FHadDataFolder, and the silent-install fixture gets FBase. Members inherited from RoadTest are also used in the planted-library test under the new names FDriver and FProcess, so that base class has to be renamed consistently too.

The risk in a rename like this is subtle breakage rather than visible failure. In the planted-library fixture, FDownloads is initialised from FBase inside the class body. Members initialise in declaration order, so FBase must stay declared before FDownloads. Keeping the declarations in their current order preserves that. I also need to catch every occurrence, including those inside string concatenations and lambdas. Examples are the command line built in the silent-install test and the WaitUntil lambda that reads the process id. Any leftover base_ should fail to compile, so the compiler will do most of the checking. The string literals themselves, such as the folder prefixes and "keep.txt", must not change, or cleanup could miss folders left behind by earlier runs.

Beyond these fixtures, other test files that use Application::Instance(), Get<Control> or the RoadTest members probably need the same treatment. A project-wide search for the old identifiers should settle that before I finish. The base fixtures, WizardFixture and PageFixture, keep their names, as do helpers like Form() and Clean().

No new test is needed, because behaviour must not move. The existing tests are the check. The install, replace, fallback-data, no-shortcut, blocked-uninstaller, unmakeable-folder and uninstall cases should still pass, with the same headers and error pages and the same files left behind. Uninstall in particular must still leave FBase + "\\keep.txt" in place. A clean build of the whole test tree confirms that no stale names remain.